The command-line save picks hex, WAV or binary with its own case-insensitive extension check, apart from the Save File dialog's own choice. The two paths can drift. Saving from the command line should choose the format and report failures exactly as the dialog does.

Today the CLI's SaveSection reads the extension into a zeroed eight-byte buffer. It compares that with strcasecmp against "hex" and "wav" and otherwise writes binary, calling SaveHexFile, SaveWavFile or SaveBinaryFile directly. The dialog code keeps its own switch on FILE_KIND_HEX and FILE_KIND_WAV. The savers are becoming calls that return a report instead of showing message boxes themselves. So the CLI has to both map the extension to a kind and apply the returned report, or its errors go silent. Instead of patching the strcasecmp chain, I map the extension with FileKindOfExtension, save through SaveFileOfKind and hand the result to ApplyFileReport. That matches how load already goes through tvOpenFileName and ApplyFileReport. It also keeps the extension-to-format rule in one place.

The buffer shrinks to five bytes and is no longer zero-initialised. I still need to check that GetFileExtension always terminates the string and never writes more than four characters plus the terminator, including for long or missing extensions. The strings.h include may now be unused elsewhere in the file. Tests should pin down four cases. An upper-case ".HEX" must still save as hex, and ".wav" must save as WAV. An unknown or absent extension must save as binary. A save to an unwritable path must still show the error box.